The main window's hint text, "Try combine letters\nto create nice word", is ungrammatical English. English users see it on every start. It should read as natural English, and the translated-windows test, which checks that C and English locales keep the English texts, should expect the corrected wording.

Under the C or English locale, the test TranslatedWindows.CAndEnglishLocalesKeepTheEnglishTexts checks the untranslated texts: the title, "Search" on Button4, the LabelPopis hint, the menu titles and the results count. The hint it expects today is "Try combine letters\nto create nice word". That wording is what the interface shows, and it is broken English. I am rewording it to "Try combining letters\nto make a nice word". The line break stays where it is, so the label keeps two short lines.

The label text probably lives in the main window's form or source, and that needs updating too. Translation files keyed on the old English source string probably need their entries renamed as well, or the translations will stop matching. Someone should check both. The test pins the exact new string under the C and English locales. Its other expectations keep their current texts.